When a control with the keyboard focus becomes disabled or hidden, the focus can end up in the comment box. This happens after a shot, after a reconnect, or when the compact layout switches to the preview picture. The comment box then takes the arrow keys and Del away from the image commands. The focus should go back to the control that had it, or else to the "Red" check box, and the same should hold while a dialog has the keyboard.

Today updateControls reads QApplication::focusWidget(). That returns null, or a widget in another window, whenever a dialog of the program is active. Meanwhile the toolkit moves the window's own focus along the tab order when its control is disabled. The fallback check to m_red therefore misses that case, and the focus stays wherever Qt put it, possibly the comment box. The same gap exists in onReleaseStart, and in endOfRelease, which calls setFocus on the remembered widget without checking that it is still enabled and visible. Switching compact pages can also hide a focused list.

I'll read the window's own focusWidget() and hold it in a QPointer, since the widget might go away. After the state change, a single keepFocus helper puts the focus back on the remembered widget if it is still enabled and visible, and otherwise on m_red. It calls setFocus on the remembered widget only when the focus actually moved. Plain "if no focus, go to Red" isn't enough, because Qt has already moved the focus on. endOfRelease will use the helper, and the compact toggle and the preview code go through a new showCompactPage that does the same.

Tests should run each case in both layouts:
- a camera shot while a dialog is active, where the focus stays on the release button;
- a reconnect, where the focus goes to Red;
- an F8 shot from the Tv list, where the focus stays on the list in the normal layout but goes to Red in the compact one;
- a shot while the camera-beep check box has the focus, where the focus goes to Red.